The C interface to the rigid tracker (wn_SolidWatch) lets a host set pins, focal length modes, scale and geometry, but it cannot fit a pose or track. A host can't solve a keyframe's model from its pins, track one frame, run tracking up to the next keyframe, or refine between keyframes, so it can't drive a real tracking session through the C header. Hosts need those operations, with an optional analysis file per clip and asynchronous jobs for the long-running ones. Job failures such as an analysis file that can't be opened or read should be reported with clear error kinds.

The header currently declares setup calls on wn_SolidWatch: focal length estimation modes, recalculating the model for a new focal length, then scale, smoothing and geometry. Nothing that fits or tracks is reachable from C. The shared exports template (TrackerFamily over the handle type H) already wraps each tracker call: it checks the handle, converts the arguments and calls the tracker operation of the same name. So what is missing is the C surface and its wrapping, not the tracking itself.

I'll add five entry points. solveForCurrentPins takes a keyframe and an estimateFocalLength flag. trackFrame returns a wn_bool. trackAsync returns a wn_TrackerComputation. refineAsync and refineAllAsync return a wn_RefineComputation. The job types come from corvane/wn_jobs.h, so the header has to include it. I'll write them in TrackerFamily and not only in the SolidWatch source, so the face tracker can reuse them later. H must now also hold a `jobs` member, and newHandle links each job handle to it. Per the family's comment, the jobs run nothing yet when they are handed back.

The analysis path is a UTF-8 string, and null means none. The family turns it into an optional path via analysisPathArgument, which keeps a null pointer from reaching pathArgument. A failure inside a job can't surface at the call that creates it, so the doc comment says the resume that meets it reports it. An analysis file that cannot be opened gives wn_ErrorType_PrecalcOpenFile, one that cannot be read gives wn_ErrorType_PrecalcLoading, and one made for a different frame size gives kind 1. trackFrame returns 0 when the neighbouring frame is a keyframe or lies outside the clip. trackAsync ends FAILED when there is nothing to track. refineAllAsync stops after the first interval that doesn't go through.

Tests should cover these cases. A null analysis path works. A frame next to a keyframe returns 0 from trackFrame without raising an error. trackAsync from the last frame going forward ends FAILED. A bad analysis path shows up at resume, not at creation. The example host under clip/ should be able to track a synthetic box clip and come close to the known models.